The preview grid shows camera frames correctly only when the sensor reports rotation 90. At any other rotation its tiles come out turned or mirrored. Every preview should show the picture upright whatever rotation the frame arrives at, the same way the main camera view does.

Today PreviewGrid::drawFrame uploads the locked frame's BGRA rows as they stand through gpu::uploadFrameTexture. It then draws that texture into each GLPostView with its program. The texture-coordinate tables assume the layout of a sensor at rotation 90, so a frame at 0, 180 or 270 is drawn wrongly. The frame drawing code now provides gpu::CameraTexture, which turns other rotations into the rotation-90 layout. The main view controller already holds one, so the grid should use it as well. I could turn the frame by hand here, or add per-rotation tables to each program, but that would split the fix in two.

I'm keeping a CameraTexture as a member, _frameTexture, rather than a local. That way the turning pass's texture, framebuffer and program carry over between frames of the same size. After drawing I call reset(), which releases the uploaded frame but keeps what the pass needs. I still need to check what happens when upload fails. name() is then 0, and the views would draw from texture 0. Tests should pin each of the four rotations, plus a change of frame size between frames.